The app has no way to work with pinned applications on Linux. The platform layer offers window server, workspace, hot keys, preferences and login items, but nothing for pinned apps. Linux should provide a pinned-apps service so callers can reach it through Platform like the other services.

Right now installLinuxPlatform builds a Services bundle: hot keys take the shared x11 handle, preferences and login items are made with no arguments, and the bundle then goes to Platform::install. Services has no pinned-apps slot, so there is nothing for Linux to fill. I am adding a PinnedApps interface next to LoginItems, with a unique_ptr field in Services and a static Platform::pinnedApps() accessor. The accessor goes through require(installed().pinnedApps), the same as loginItems(), so an unfilled slot behaves the way the other services do.

On the Linux side I only include LinuxPinnedApps.h and create a LinuxPinnedApps with no arguments, as LinuxLoginItems is created. It probably does not need the x11 handle, but that depends on how it stores pins and is still to be settled. Any other platform installer will need its own implementation, otherwise pinnedApps() hits require on that platform. A test should install the Linux platform and check that Platform::pinnedApps() returns a usable object.